A method's edit can only swap a run-gate statement for a sequence of single-qubit run gates on that same qubit. Some methods need to replace a statement with arbitrary library gates, including two-qubit ones, on any of the program's qubits. The model that simulates both sides of an edited program must apply such replacements, so that methods producing them can be checked.

At the moment ProgramModel walks the statements with an EditCursor built from the edits alone. It asks `cursor.at(s, st.kind)` whether statement s is edited. Each gate of a matching edit is taken as a run gate acting on the statement's first operand bit `q`, and its matrix comes from `known_matrix(run_gate(...))`. There is no way to express a gate on other qubits or a two-qubit gate. The counter and the writer each build an EditCursor of their own, so the edit kind has to be extended in all three places at once. The counter has to count a placed edit on the after side only, and the writer has to name qubits through their registers.

The cursor now takes the program's qubit count, which probably lets it check placed qubits against it, and it takes the whole Statement in `at`. Inside the model's edit loop I branch on `EditKind::Placed`. For each k I fetch `cursor.placed(*edit, k)` and build a two-element array {a, b}. I apply the library gate's matrix over a span of the first `elementary_info(g.gate).qubits` entries, so a one-qubit gate uses only `a`. Run-gate edits keep their current path. Reusing `apply` with the span length avoids a separate two-qubit routine. Tests should pin down a gate spanning two registers, a broadcast statement being replaced, and the after-side statistics. They should also confirm the model sees the same matrix on both sides when the placed gates equal the original statement.